When a panel holds the focus after the arrow keys reach it, Tab and Shift+Tab do not move from the panel's place in the window. Tab should go into the panel, to its first control. Shift+Tab should go to the control just before the panel. Keyboard-only users need this walk to be predictable.

Today TKorinplot::focusNextPrevChild builds the flat tabStops() list and walks up from the focused widget until one of its ancestors is in that list. A panel reached by the arrow keys is probably not a tab stop itself. In that case the search finds nothing and the index stays at its start value, so Tab lands on the first stop and Shift+Tab on the last, wherever the panel sits. Putting panels into tabStops() would be wrong too, because Tab would then stop on panels.

Instead I will find the focused control's row with controlIndex, walking up parents so a web view's inner widget still counts. I then ask the shared tabTarget walk over m_layout for the next or previous row, skipping controls that are not visible to the window. If there is no target, the method returns false. The test starts on Panel2 after pressing Right from Button7. It checks that Tab goes to Button1. It then comes back to Panel2 with Left from Button4 and checks that Shift+Tab goes to WebBrowser1.